The workspace gateway caps open connections at sixteen, but a connection takes one of those places before anyone knows whose it is. While the owner look-up runs, connections from another account on the same machine hold places, so a stream of them can leave the owner's own browser connections turned away with no reply. Only the owner's connections should count against the limit. Others may at most delay the owner's connections, never crowd them out. When the owner opens more than the limit, the one turned away should still be the last one to arrive.

Today `acceptConnections` accepts a socket, then checks `sockets_.size()` against `connectionLimit` under `lock_`. If the set is full it continues, and the `UniqueFd` closes the socket. Otherwise it inserts the socket into `sockets_`, enters `workers_`, and starts a thread running `handle`. Only inside `handle` does `peerIsOwnUser` decide whether to `serve`. Every accepted socket, whoever owns it, sits in `sockets_` from acceptance until its thread ends. So another account's connections use up the sixteen places while their owner is looked up, and the owner's next connections are closed in the accept loop.

The limit should only be checked once ownership is known. Moving the look-up back into the accept loop would settle that, but the comment in `handle` says why it was moved out: look-ups should run side by side, and a slow one must not hold up accepting. I keep the look-up in the worker thread and take the place only after it answers. A new `admit(socket, arrival, ownUser)` does this. It inserts into `sockets_` only if the peer is our user, the gateway is not stopped, and there is room. Otherwise it closes the socket itself. That takes the close of a refused socket out of `handle`, whose own erase-and-close is then needed only after `serve`.

Two problems follow. First, with nothing counted at accept time, the number of pending look-ups has no bound. So the accept loop waits on a new `settled_` condition variable until `arrivals_ - decided_` is below a new `lookUpLimit` of sixteen. Beyond that, connections stay in the listener's backlog rather than being refused, so other accounts can delay the owner but cannot turn the owner away. Second, look-ups finish in any order. If a later connection's look-up returned first, it could take the sixteenth place ahead of an earlier one. To keep the rule that of seventeen own-user connections the last is turned away, each accepted socket gets an arrival number from `arrivals_`. `admit` waits until `decided_` equals that number, then increments `decided_` and notifies.

The ordering brings its own edge cases. Every arrival number has to be decided, or every later connection waits forever. If starting the thread throws `std::system_error`, the accept loop must call `admit` with `ownUser` false rather than just closing the socket, and then still leave `workers_`. That call can block the accept loop until earlier look-ups finish, which is acceptable. `stop` must set `stopped_` and notify `settled_`, so an accept loop parked on the look-up limit wakes and breaks. The wait in `admit` does not check `stopped_`, and does not need to: earlier arrivals always reach their own decision, so the chain drains. After stop, `admit` refuses and closes. The accept loop also rechecks `stopped_` after waiting, as it already does after accepting.

The class declaration needs `<condition_variable>`, the new `handle` signature, `admit`, and the members `arrivals_`, `decided_` and `settled_`, with a comment saying decisions happen in accept order. I should also check that nothing else relies on a socket being in `sockets_` before its owner is known. The stop path, for example, may shut down every socket in `sockets_`, and pending look-ups are no longer in it.

Tests should pin down several things. With sixteen of the user's connections open, the seventeenth is refused even if its look-up finishes before an earlier one's. Connections from a peer that is not our user, or that closes at once, do not reduce the owner's places. Once sixteen look-ups are pending, further connections queue rather than being refused. `stop` ends an accept loop blocked on the look-up limit. A failed thread start does not stall later connections.